String resource IDs are scattered as bare numbers through the code: the map file parser keeps its own private list of message IDs, and the map file tests, the screenshot renderers and the caption table all pass numbers like 125, 127 or 143 to loadString. Nobody reading those calls can tell which caption is meant, and renumbering a string means hunting down every copy. I want one shared, named set of resource IDs that production code and tests all use. Then a test fixture says "device source, last error" rather than 125 and 143, and the numbers live in one place.

Right now the map file test builds its fixture, everyKindOfEntry, by calling loadString through a small lambda `c` with literal IDs. It uses 125, 126 and 127 for the sources and 111, 128, 129, 138, 143, 144, 145 and 151 for the data items. The round-trip test also traces each language with loadString(125). The parser keeps an anonymous-namespace StringId enum for its error messages and a kCaptionIds array of the same bare numbers. The screenshot renderers repeat those numbers again, plus 103 for the plugin menu entry. So the same mapping is written out in at least four places, each by hand.

The cause is simply that there is no shared header for resource IDs. Each file invented its own, or used no name at all. I want a single `res` namespace under tesmor, in a platform header beside ResourceTable and Text. It would hold named constants such as kSourceDevice, kSourceChromatogram, kSourcePeak, kItemMode, kItemLastError, kItemSampleTime, kItemSampleNumber, kItemSeriesNumber, kItemConcentration, kItemArea and kItemRetentionTime. It would also hold the message IDs like kUnknownValue and kNoSource, plus kPluginMenu.

I could instead move the parser's private enum into a header and let the tests include it. But the enum mixes message IDs with no caption IDs, and it keeps the IDS_ style that the rest of the code does not use. Plain unsigned constants in one namespace also fit straight into kCaptionIds' std::array<unsigned> and into loadString(unsigned) without any casts.

In this test file the job is mechanical, but it has to be exact. Each number must map to the same name used in kCaptionIds: 125 is the device, 126 the chromatogram, 127 the peak. For the items, 138 is mode, 143 last error, 144 sample time, 145 sample number, 151 series number, 111 concentration, 129 area and 128 retention time. Getting one wrong would quietly change the fixture, for example putting a device item under a peak source. The round-trip test might still pass because both sides use the same text, so I need to check the order against kCaptionIds by eye. Several lines become too long, so I'll wrap the final caption argument onto its own line. I'll add the ResourceIds include next to Text.h. The SCOPED_TRACE call changes to kSourceDevice, which still prints the device caption in each language to tell the runs apart.

Everything else has to move in the same step. The parser's StringId enum goes away, and every IDS_ use switches to its res:: name. kCaptionIds is rewritten in the same Caption order. The screenshot renderers get the include, plus a `namespace res = tesmor::res` alias where they sit outside tesmor. Any other remaining literal loadString calls in the project probably deserve a look too, though I'm not sweeping them all now.

The existing tests should pin this down without new ones. ExportThenImportGivesTheProfileKeysBack, run in both Russian and English, proves the named IDs still resolve to captions the parser recognises. If a constant had the wrong value, the fixture would hit the parser's checks, such as the one for an item of another source, and the round trip would fail.